The fault tests that need an unwritable output or profile folder each contain their own copy of the steps that make the scratch folder unwritable. In the non-root fallback, nothing checks that the permission change worked. The scratch mount should provide this as one step that reports success, so each test either gets a truly unwritable folder or skips or fails clearly.

Right now ScratchMount only offers MakeReadOnly, and that works only when a tmpfs was mounted. Both fault tests therefore branch three ways: remount read-only if mounted, otherwise chmod the folder to 0555 if not root, otherwise skip. Both copies ignore chmod's return value, so a failed chmod lets the test go on against a writable folder. The logic belongs in the scratch mount, which already knows whether it mounted. I'll add a method there that tries the remount when mounted_. Otherwise it returns true only when geteuid() is not 0 and chmod succeeds, which needs sys/stat.h.

Root without a mount has to return false without trying anything, because permission bits do not stop root. The tests then collapse to one check. On false they assert the disk was not mounted, so a failed remount shows up as a failure and not a quiet skip, and they skip otherwise. A failed chmod now lands in that skip branch too. Its message still says "root", which I should probably reword. A test should confirm that a non-root, unmounted folder rejects file creation after the call.